When a device call fails, the caller learns only the stage that failed: echo, transfer, no answer, refusal. It never learns why. A missing or unreadable local file, an empty or oversized upload, a device cancel, a timeout or an abort all look the same, so the user gets no actionable message. Failures from the local file should count as transfer failures and carry the system's own explanation. The outcome should also record the time-out the call ran with. Separately, a host that dies mid-batch leaves the device stuck, and there is no way to bring it back to its prompt without sending a command.

Right now RunDeviceCommand fills a CallOutcome with a CallFailure stage and little else. ReplyFailure picks that stage from the LinkContext. If startTime is set, it is a transfer. If lineTooLong is set, it is a bad reply. Otherwise a read timeout means no answer, and anything else means refused. The transfer code below already knows much more. LoadSendFile knows errno when open, seek or read fails. SendDataBlock knows when the device sent CAN or an unknown byte. The abort path knows the user asked to stop. None of that reaches the caller.

The other pieces are going in alongside this. There is a FailureCause enum, and CallOutcome gains cause, detail and timeoutMs fields. The send-side code records causes through NoteCause into the context, and I'm assuming that fills context.cause and context.causeDetail. In this file I only need to carry them across. After a failed echo I copy context.cause into the outcome. After a failed reply I copy both cause and causeDetail. I set timeoutMs from call.timeoutMs right after resetting the outcome, so a report can say which time-out expired.

ReplyFailure needs one fix. A local file problem can happen before any header exchange has stamped startTime. An example is LoadSendFile failing on a missing file. Without the fix, that case would fall through to NoAnswer or Refused, which is wrong and confusing. So the file-side causes take precedence and map to CallFailure::Transfer: missing, unreadable, empty, too large, unwritable. I prefer switching on the cause over stamping startTime early, because startTime means a batch actually began, and other code probably relies on that.

For recovery, I add RecoverDeviceLink. It opens the port with the given quiet time and writes two kCan bytes from sendBuf. Then it reads lines until it sees the prompt, or until a read comes back with nothing that isn't an overlong line, which means the line has gone quiet. A device already at its prompt treats the CANs as the tail of a transfer and stays silent. One stuck in a batch gives up and prints its status line and the prompt. A port that keeps chattering must not pin the program, so the loop is bounded by a three-second steady_clock deadline. I reset lineTooLong on each pass so one long line cannot keep the loop going after the line goes quiet. The function sends no command, and it returns false only when the port fails to open. A failed write still closes the port and returns true. kCan comes from ymodem_block.h, so I include that header, plus chrono for the deadline.

Tests should pin several things. A missing upload path yields Transfer with FileMissing even though no batch began. An unreadable path carries a non-empty detail. A device CAN mid-transfer surfaces as DeviceCancelled. timeoutMs mirrors the call's value. For recovery, a silent port returns true promptly, a port that never stops talking returns true at the deadline, and an unopenable port returns false.